The record renderer calls `node->Schema()` over and over: once for the null check, again in the loop header, and again for every field in the loop body. Other code that walks nodes does the same. It should read the schema once per node and reuse it. That keeps behaviour identical, makes the code easier to read, and avoids repeated lookups on a path that runs per field.

In `RenderFields`, the schema is fetched from the node to test for null, fetched again for `fields` in the range-for, and fetched again inside the loop to get `classHash` for the `isSet` check on every field. `RenderRecord` fetches it twice: once for the test and once to append `name`. Whatever `Schema()` costs, calling it per field is wasted work. It also hides the fact that the schema does not change for a given node.

I'll bind it to a local `const qzfacility::ClassSchema*` once in each function. In `RenderFields` I keep the early return on null and use the local in both the loop and the `isSet` call. In `RenderRecord` an if-with-initializer fits, because the pointer is only needed in the named branch. The else branch, which prints the group and type, stays as it is. The other modules that follow the same pattern, such as `Fail`, `CheckClass`, `NodeBytes`, `IsEmpty`, `FetchLevel` and `Empty`, get the same treatment for consistency. This is a pure refactor, so the existing rendering tests should pass unchanged. One should still cover a record whose schema is null, so that the "(group, type)" fallback is exercised.